Settings have no way to announce a change. When one view changes a setting, such as the baccarat road filter, other views showing it stay stale until they re-read it. Every view should follow a stored change, whichever view made it, and hear nothing otherwise.

Today `set` and `remove` in `Defaults` build the next map and hand it to `commit`, which only returns whether the write stored. Nothing outside the caller learns that a key moved. I will give `Defaults` a public `Signal<std::string_view> changed`, taken from the platform observable header, and route both paths through one private helper, `committed(key, next)`. It calls `commit` and emits the key only when the commit succeeds. I keep this out of `commit` itself because `commit` sees a whole map and not the key. The emit has to follow the store so that an observer reading the key gets the new value.

Several edge cases should emit nothing: a refused value (invalid UTF-8), a failed write, writing the same value again, and removing a key that is not stored. The last two probably rely on early returns already in `set` and `remove`; I still need to check those. The contract test should record key=value as each observer sees it across all of these cases, for every backend.